Importing a large KR6 price archive is slower and uses more memory than it should. Every member file is split into a full string list, one object per line, before any parsing begins. The lens prices, which make up most of the model, then grow the price pool a piece at a time. Big price lists are common, so this cost shows up on every import.

I want the archive import to avoid that per-line copying and to have room ready for the lens prices before they arrive. The built model and the progress reporting must stay exactly as they are now. Building a model from in-memory files must keep working too.

Right now `ReadKr6Archive` extracts each of the members into its own `TStringList` through `ExtractTextfileToStrings` and passes pointers to those lists to `BuildModel`. Every importer takes a `const TStringList&` and reads `Line.Text` from each entry. So the whole archive lives twice in memory, once as raw text and once as separate line strings, and the line-splitting work happens before any record is parsed. `BuildKr6Model` takes the same route, with pointers to the lists in `TKr6Files`.

I'll keep each member as one `std::string` filled by `ExtractTextfile`, which also returns a line count. A lightweight `TKr6MemberLines` view over that text then yields `std::string_view` lines. The importers take the view instead of a string list and parse straight from the views. A missing member gives no count, so I fall back to `value_or(0)`. `TMemberLines` becomes an array of these views, held by value. `Begin` uses `Lines[Member].Count()` for the progress meter, so the step counts still come out the same. The texts are declared in `ReadKr6Archive` and outlive the call to `BuildModel`, so the views never dangle.

The header is the exception. `ParseKr6Head` still wants a `TStringList`, and the header is tiny, so I won't rewrite it. I'll build a `TStringList` from `Texts[Head]` and pass it to `BuildModel` as a separate argument. That means the local result can no longer be called `Head`, because it would shadow the member index I now need. I'll call it `HeadRecord`. In `BuildKr6Model` I wrap each existing list with a `TKr6MemberLines` built from a `TStringList`, and pass `Files.Head` directly as the header lines. Neither caller then needs a separate code path.

For the prices, I reserve pool room after `ImportHead`, because whether a price field counts as filled probably depends on the header's price descriptions. The estimate adds the lens price line count once for each field `K` from 1 to `PriceFieldCount` for which `IsPriceFieldFilled` is true. Each line gives at most one price per filled field, so this is an upper bound. The pool can make those pages present on another thread while the lenses, ranges and geometries are imported. Right after `ImportGlassPrices` I call `ReleaseReserve`, so blocks that no price reached go back instead of sitting idle. Alongside this, `ImportGlassPrices` can size each glass's own price list ahead of time. It counts runs of lines by the glass code and looks up each glass once per run, which avoids repeated growth of long lists. Guessing a fixed size would be simpler but either wastes memory or misses on large files, and the line count is already known for free.

Edge cases to handle: an archive with no lens price lines, or no filled fields, reserves zero. Price lines whose code matches no glass are skipped when the per-glass counts are built. The code field sits at the same place in the old and new price layouts, which a compile-time check can pin down, so one counting pass serves both versions. I still need to look at every importer body to switch it from `Line.Text` to the view, and at the zip class for the new extraction call.

For tests, the pool needs coverage on its own. Reserving five blocks and then writing three blocks' worth of prices plus one should leave the block count at five, with every written value read back intact. `ReleaseReserve` should drop the count to four. A later reserve no larger than the room left should add nothing, while reserving one full block should add one. `ClearAll` should free every block. Beyond that, an archive import should give the same model as before.